The monitor tests still read the text area by walking Qt text-document blocks and character formats. Now that the monitor's rich edit keeps its own text and format store, the tests need to read text and colours through the edit's own interface. Without that, they stop compiling or stop matching what the monitor shows. The coloured-text rendering the tests compare against, with blue shown as <…> and red as […], must stay the same.

The helper in this test fixture builds a string from a monitor's text area. For each QTextDocument block after the first that is not a soft row (TRichEditEx::IsSoftRow), it closes any open colour mark and adds a newline. It then goes through TRichEditEx::TextRuns(b) and reads each run's foreground colour from a QTextCharFormat. A blue run opens '<' and a red run opens '['. The rich edit no longer exposes a document, and its TextRuns now takes a character range. Its runs carry a TMonitorTextFormat whose Color is a plain QColor. So I ask for TextRuns(0, CharacterCount() - 1) and take the colour from Format.Color. The QTextBlock and QTextDocument includes go.

There are no blocks any more, so line breaks show up inside run text. I split each run on '\n'. Before every piece after the first I close the open mark and add a newline, which matches the old close-then-break order. Empty pieces must not open a mark, so a break on its own never starts a coloured span. The other monitor fixture does the same split when it joins runs.

I'm assuming the new runs leave soft rows out of the text, as IsSoftRow did before. That still needs a check, because otherwise wrapped rows would add stray newlines. A test should pin down that a coloured run crossing a line break closes its mark before the newline and opens it again after.